When a query hits a damaged CDX index file, that file is rebuilt. The rest of the query still trusts the tag list it was given and goes on reading those tags, even though they may be gone after the rebuild. Once a rebuild happens, the remaining conditions should be decided from the records, not from stale tags.

In FromTags I try each open tag, exact key fit first and then folded. If reading a tag throws dbfcdx::CdxError, I call table_.Indexes().RebuildAfterError on that file and return Part(count_), which hands this condition to the records. The problem is the next condition. FromTags runs again over the same tags_ reference, and after the rebuild those OpenTag entries probably point at tags or files that no longer exist. I want a member flag, failed_, that I set in the catch. When it is set, FromTags returns Part(count_) at once. Only the condition at the fault and those after it lose the index path, which is acceptable.

The same idea applies in WorkArea::ClearDeleted. I split the tag path out into a helper, ClearDeletedByTag. When TagEntriesOf fails, the helper stops looking at the other orders and returns false, so the record scan runs. A test should damage one index file and run a query with two conditions. It should check that the result matches a plain record scan and that no rebuilt tag is read after the fault.